When I pick an element in the syntax tree, for example `crc1` under `syncinfo()`, the hex pane gives no sign of where that element sits. The pane only highlights the whole frame, so I have to count bytes by hand to find a field. I want selecting a tree node to mark that element's bytes inside the frame's highlight, in a stronger colour, while the rest of the frame keeps its usual colour. The marking should follow the tree selection as it changes and should survive the pane being redrawn.

Today selecting a frame in the list fills the tree and scrolls the hex pane. The pane then paints the frame's bytes as the selection, in the pale frame colour. The tree's current index is not connected to anything that affects the pane. The frames object probably already knows which byte range a syntax node covers, and the hex view supports only one selection. So the missing piece is a second range in the view and a handler that passes the node's range into it. I plan to connect the tree's selectionModel currentChanged signal to a new change handler. The handler tells FFrames which node is selected, reads the field range from HexPane(), and sets it on the hex view, but only when the pane exists and is not blank.

I am keeping the field range separate from SetSelection rather than reusing it. The frame highlight has to stay visible around the field, and the two colours nest. I also have to handle ShowHexPane. It calls RefreshFileData and then SetSelection, so scrolling or moving to another frame would lose the field mark, or show a stale one. ShowHexPane should set the field range again first, with a flag that delays the repaint, because the refresh that follows will paint anyway. A node whose bytes lie partly outside the pane should be marked only as far as the pane shows them. The frame state needs to work that clipping out.

The test clicks the list's second row, selects `crc1` under `syncinfo()`, and checks that the field starts at SampleFrameSize + 2 with length 2. It then reads character backgrounds in the memo. Bytes 2 and 3 should be in the strong colour, and bytes 0 and 4 in the frame colour. Tree node labels may now carry a suffix after a space, probably a byte range. The tree-child helper should therefore also match a label that starts with the name followed by a space.